Converting a drive-letter or relative path to the "\\?\" long form should reliably produce the prefix followed by the full path. The result should not depend on how the wide string keeps or drops its contents when resized. A path that is returned unchanged should not cost a prefix string being built.

Right now UseLongPathForm builds `full` from the literal prefix and takes `prefix` from its Length(). It then calls SetLength(prefix + units) and has GetFullPathNameW write just past the prefix. That only works if SetLength keeps the characters already in the buffer. I still need to check whether WideString's resize copies old contents, or may hand back fresh or uninitialised storage. If it does not copy, the "\\?\" part could come out as garbage. The string is also built before the early-return checks (units == 0 or a leading backslash), so that work is wasted on those paths.

I'll make the prefix a static char16_t array and derive its length at compile time, leaving out the terminator. `full` starts empty and gets sized once. Only after SetLength succeeds do I memcpy the prefix units in. Then GetFullPathNameW fills the rest. Nothing then depends on what the resize keeps, and the early returns allocate nothing. That needs <string.h> for memcpy. A test should check that a path like C:\dir\file becomes \\?\C:\dir\file with the exact prefix, and that a path starting with a backslash comes back unchanged.